The inlined `make` path picks which record shapes it builds by testing a single contiguous range of the `Shape` enum. If someone reorders or inserts enumerators, that test quietly selects the wrong shapes. The build should fail when the shapes stop being laid out as the range expects.

`make` is forced inline so the loop over records keeps its state in registers. It handles the common case, objects of classes this program makes, and sends everything else and every fault out of line. The comment says the shapes are told apart by one range, which probably means a subtract-and-compare on the underlying value. That is only correct while `Shape::record` through `Shape::string` sit consecutively. Nothing in the code enforces that order today, so a new enumerator placed among them would be misclassified with no error.

I'll add a `static_assert` next to `make`. It checks that `string` is exactly six past `record`, that `basic` comes directly before `record`, and that `special` comes directly after `string`. Those neighbours pin both edges of the range, so it can neither grow nor shrink unnoticed. This is cheaper than rewriting the test as a switch, which would give up the reason for inlining. I should still look at the range test itself and confirm its bounds match the assertion. No runtime test is needed because the check runs at compile time.